Every game sound is currently mastered so its peak sits near full scale at the game's playback gain. Peak level is not how loud a sound seems, though. Short, bright effects and long zombie voices therefore come out unevenly balanced, and the busiest moments of play risk clipping the mix. The gunshot is also a soft bubble pop with almost nothing above 2 kHz, so it lacks any crack.

The sounds should be levelled by perceived loudness, with effects and voices each in their own class. The mix should stay under full scale when many sounds play at once, and the shot should keep its low pop while gaining a crack. The pack's content tests need to check this new intent, not the old peak rule.

This test file decodes the sixteen pack sounds itself. It holds a fixed name array, a small libsndfile virtual-IO reader over the asset bytes, a cached map of decoded sounds, and a local GainInGame that returns 2.0 for BulletExplode and Burning and 1.0 for everything else. On top of that it asserts shape and level. The strictest level check says the peak times the in-game gain must be at least 0.85 and at most 1.0, so every sound is effectively peak-normalised. The gunshot test requires that less than 10% of the energy lies above 2 kHz.

Both assertions clash with what the catalogue is about to do. Each recipe gets a loudness class. After mastering, RenderSound measures integrated loudness, adds 20·log10 of the playback gain, and scales the sound down to its class target if it is louder. A sound measured at about -25 LUFS with a short transient can easily peak well below 0.85, so the peak floor has to go. I lower it to 0.1 rather than removing it. The ceiling of 1.0 stays, and so do the RMS-to-peak, clipping and centring checks. The remaining floor now only guards against a sound sitting so far under full scale that 16-bit quantisation becomes audible. The gain is only ever reduced, never raised, so the ceiling still holds whenever mastering respected it.

The gunshot deliberately gains a crack of air, which breaks the "under 10% above 2 kHz" rule. I don't want to drop the spectral check altogether. Instead I invert it to keep what still defines the shot: more than half of the energy below 1 kHz, so the pop remains the body of the sound. The crack itself is better checked next to the other balance numbers (high-band share, attack, loudness), probably in a separate balance test, so this test's comment points there and its name changes to say pop with a crack. The front-loading, early-peak and wet-tail checks stay as they are.

That balance test needs exactly the same decoded sounds, names and in-game gain. Rather than copy the reader, I move it into a shared header under a packsounds namespace. It exposes the names, Sound, Samples, Seconds and GainInGame, and a Decoded type carrying format, channels and sampleRate directly instead of an SF_INFO. Here I just alias those. The format test then reads s.format, s.channels and s.sampleRate. GainInGame must keep agreeing with the catalogue's playbackGain, and I still need to check that the shared version does.

Other places shift along with this. The output test's threshold for the shot over a whole second drops from 0.002 to 0.001, because the shot is now quieter, though still far above the idle level. A new output test renders a busy moment with OpenAL's limiter off and float output, then requires a peak under 1.0 and RMS above 0.01. That pins the real goal: the mix does not clip. The sound tool's report gains per-sound loudness and take-distance lines, so the tuning can be read off numerically.

In this file the tests should pin down three things. Every sound stays mono 16-bit PCM WAV at 44.1 or 22.05 kHz, lasting 0.05 to 2 seconds. No sound exceeds full scale at its in-game gain, and none falls below 0.1 of it. The shot keeps its low-frequency body and its decaying wet tail.